Once the write-ahead log is past its ceiling and an outside reader holds it open, every commit waits for the truncation again, and it waits while holding the log's write lock. If one connection commits without pause, it keeps that lock nearly all the time. A writer on another connection or process, which polls for the lock, misses the short gaps and gives up; the chat store does so after 5 s, so its messages fail. Writers that share a database past its ceiling should each get a turn and succeed, while the log still grows only by what they commit.

Today afterCommit calls truncate when the log has reached kTruncateBytes, the connection holds no snapshot and no backoff mark is set. The backoff mark is skipped once the log is past packed.ceilingBytes, so every commit there goes into truncate. As the header describes it, truncate waits for readers under the write lock. With an outside reader held, that wait lasts until kCheckpointWaitMs runs out. A writer that saves in a tight loop therefore goes from one locked wait straight into its next commit. Another connection polling for the lock almost never finds it free, hits its own busy timeout and fails. The cause is that the slow part of the wait, waiting for the reader to leave, happens while the lock is held.

I want to do that waiting without the lock. SQLITE_CHECKPOINT_PASSIVE takes no lock a writer wants and never blocks, and it reports the log's frames and how many were copied. So I will poll it every kCopiedPollMs until copied reaches frames, with a deadline of kCheckpointWaitMs. Only then will I go on to the existing truncating loop, which now has to wait only for readers inside a log that is already fully copied. That wait should be short. Other fixes don't work. Skipping the truncation past the ceiling, as the backoff mark does below it, would let the log grow without limit. A passive checkpoint alone never shrinks the file. This applies only when pastCeiling is true; at the bound the behaviour stays as it is. I'll compute pastCeiling once in afterCommit and pass it to truncate.

Edge cases to handle. A result other than SQLITE_OK or SQLITE_BUSY ends the wait with false. Frames of -1 means another connection's checkpoint is running, and I count that in waitedForCheckpoints_ only once per truncation, sharing the waitedForCheckpoint flag with the later loop. If the deadline passes, I record Backoff::keep with the seen frames and copied count, or with logFrames and -1 if nothing was seen, and return false. afterCommit then falls back to its autocheckpoint path. The truncating loop gets its own deadline, so the total wait can reach about twice kCheckpointWaitMs. That is acceptable because the first part holds no lock. The header comments for the ceiling, truncate and the new helper need updating.

The test should open two writer cases on one data directory, hold a read transaction and fill the log to a ceiling of twice the bound. Then one thread saves without pause while the other connection sends three messages. It should check that no send or save fails and that saves keep making progress during the sends. It should also check that the log stays at or above the ceiling but grows by no more than about four times the text size per commit made.